The expected report text (the banner, the reference-machine table and the closing advice line) is copied by hand into several test files. If the wording changes, each test needs the same edit. The text should live in one place that all these tests share, and each test should keep checking its exact output.

Today the banner literal appears in full in this report test's BannerAndGeneratedLine check. It appears again inside the low-memory test's expected output, together with the table and the advice line. The calibration test keeps its own file-local kBanner, kTable and kAdvice constants in an anonymous namespace. So the same strings exist three times. A rewording, such as a new "last updated" date, means touching every copy, and if one is missed, the failure only looks like a formatting mismatch.

Moving those three constants out of the calibration test into a shared test header, expected_report.h, is the smallest fix, because the calibration test already names them that way. Each test includes the header and builds its expectation from std::string(kBanner) plus the lines that differ per test. The std::string wrapper is needed because two char arrays cannot be added together. The assertions still compare the whole output exactly, so the tests keep pinning every byte, including the blank lines at the start and end of the banner and table. In this file only the banner is used, followed by the two "Generated ... random numbers" lines.